When a user drags a column to a new place in the report list and a different report list is then loaded, the new list keeps the dragged arrangement. The new list should appear in the column order the server gives it, which may include a saved column order, instead of inheriting a leftover shuffle from the previous list.

Today CReportListCtrl::OnModelReset clears the sort state, then calls ApplyLocks and ApplyColumnWidths. It leaves the header's visual-to-logical mapping alone. QHeaderView keeps section moves across a model reset, so a drag on one list carries over to the next one. The server already sends the columns in their intended order, and a saved order travels with them. That means the header only needs to return to identity. I plan to walk the logical indices in ascending order and move each section from its current visual index back to the logical one. Because the lower positions are already settled, each move leaves them in place. I'll do this before ApplyLocks and ApplyColumnWidths, so the locks and widths land on the restored positions.

In the test, after the existing checks that sections are movable, I'll move the section at kDate + 1 to kDate's position. Then I reload the model with kFourReports and assert that visualIndex(c) equals c for every column.